Two statements in the Timer source run past the project's line-length limit: the ternary in HeadFailure and the critical-log call in ReportFailure. Their layout should follow the project's formatting rules, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

HeadFailure returns an empty string when `tasks` is empty. Otherwise it returns WhereCheckStopped built from `lastReportedFailure.key`, an empty path and `lastReportedFailure.error`. As written, the `?` branch sits on the `tasks.empty()` line, the `:` branch is aligned under the `?`, and the last branch runs past the column limit. ReportFailure's `PluginLogger()->critical` call has the same problem: `where` and the conditional `HowToApplyAFix()` suffix share one continuation line that is too long. Nothing here is a logic fault. It is only a layout that the formatter probably rejects.

I'll reflow both statements the way the formatter would. The condition stays on the `return` line, with each branch on its own line indented beneath it. `where` and the conditional suffix each go on their own line. I'm not renaming anything, adding a local variable or rewording the log message, because any of those would go beyond formatting. The expressions, evaluation order and message text stay exactly the same. The real check is that the formatter reports no changes and existing tests still pass; no new test is needed.